When function buttons are hidden in setup, the tool bar still shows their separators, which leaves doubled or stray dividers around empty groups. Separately, the start-up database check needs an open set of connections and the probe to work with. On some desktops it never runs, because the main window is never activated. The tool bar should look tidy, and the start-up check should run reliably.

Right now buildToolBar adds an unnamed separator after Fn3 and after Fn6, and refreshFunctionButtons only toggles the buttons' actions. When a whole group is hidden, its separator stays and sits next to another one. I'll keep each separator's QAction in a two-slot array in the header. Then refreshFunctionButtons can show the first only when both groups have a visible button, and the second when either group does. A test helper that renders the visible bar as names and "|" should pin both cases: a partial selection, and an empty visibility line where only the separator before Quit remains.

For the start-up check, the window needs to own the DatabaseConnections. Closing them belongs in closeEvent. I'll add accessors for connections() and probe() so main can bind runStartupCheck through the startupCheck service. The header must include database_check.h. showEvent should also trigger the first-activation path when startup is still pending. runFirstActivation probably has to tolerate running twice, and that still needs a check.